Deleting a very large number of rows in one go, possibly millions, costs more memory and time than it needs to. The row ids the caller passes in are copied into a fresh list before any work starts. At apply time, each table's collected deletion set is copied again when it is handed over for deferred processing. At this scale those copies show up as extra peak memory and extra time. Bulk deletion should avoid both copies. The number of rows reported as deleted, the cascade behaviour and the handling of duplicate ids must all stay exactly as they are now.

Today `RowDeletion::add` puts the caller's ids on its work queue by copying the whole `rows` span into the first `Pending` entry's vector, with `requested` set to true. Cascaded entries carry vectors they build themselves. So the caller's list exists twice while the first entry is processed. Later, `applyTable` calls `database_.deferDeletion(deleted)` with the plan's `DeletedRows`, which probably costs another full copy of `ids` and `values`. `DeletedRows::ids` is becoming a bulk-allocated vector meant for millions of entries, which makes these copies stand out even more.

For the first entry I stop copying. I push it with an empty vector and keep `requested` true. When an entry is processed, a `batch` span points at the caller's `rows` if `requested` is set, and at the entry's own vector otherwise. `planFor`, the `reserveAtLeast` call and the loop all read `batch` instead. This is sound because `rows` is a parameter of `add` and stays alive until `add` returns. I also make the popped `pending` const, since nothing changes it afterwards. A different approach would be to drop `requested` and treat the first batch as a special case before the loop. Keeping the flag is smaller and leaves the queue logic as one path. Duplicate ids in the caller's list are still skipped by `plan.planned.insert`, so reading them in place instead of from a copy changes nothing there.

In `applyTable` I hand `deleted` over with `std::move`. `sortByRow` and `rowsDeleted` both run before the move, so they still see the full set. The catch is in `apply`: it currently adds up `plan->deleted.size()` after `applyTable` returns, and after a move that size would probably read as empty. The count therefore has to be taken before the call. I still need to check that `deferDeletion` takes an rvalue or a by-value parameter, so the move actually avoids a copy. I also need to confirm that nothing reads `plan.deleted` after `applyTable`; `plans_` is cleared right after the loop.

A test should check that `apply` returns the true number of deleted rows, including rows reached only through a cascade. It should check that duplicate ids in the caller's list are counted once. It should also check that the caller's span is left untouched, and that deleted rows are hidden once the unit commits.